Several places in the POSIX code call realpath and then free its buffer by hand, each repeating the same steps. One of them, the service registration path, also gives the user no system reason when resolving fails. The wanted outcome is one shared way to resolve a path that frees its own buffer. The file that looks up java should keep its current behaviour and fall back to the given path when a path cannot be resolved.

Today resolveLinks calls realpath with a null buffer. If that returns null, it hands back a TextBuffer holding the original path. Otherwise it copies the result and frees it. The same pattern appears in resolvedPath, openUnitFolder and openPrivateCacheFolder. In openPrivateCacheFolder and openUnitFolder the free sits between other calls, so it is easy to get wrong. I'm moving all of them onto a resolvePath helper that returns a ResolvedPath. That object owns the buffer and offers valid() and get(). Keeping it as an owning object, and not a function that returns a TextBuffer, lets callers pass the C string straight to openFolderChain without copying it.

Here the fallback must not change. An invalid result still returns the input path, while resolvedPath elsewhere keeps returning an empty buffer. Tests should pin down that resolveLinks returns the canonical path for a symlink and the unchanged input for a nonexistent path. They should also check that nothing leaks.